When a collection-change handler throws during a deferred update, the log line contains the exception's full message, whatever its length or content. These log lines should carry a bounded excerpt of the message instead, so that one huge or messy exception message cannot flood or garble the log.

In KivoObservableArray::deferUpdate, endUpdate runs inside a try block. A std::exception is caught and logged by appending e.what() straight onto a fixed prefix. The message comes from whichever collection-change handler threw, so this code does not control its length or characters. Elsewhere in the codebase the same raw appending of e.what() happens in the binding, the collection view refresh, the cursor collection view and describeException. All of them should move to one shared excerpt helper, so I will not write a local truncation here.

I pass the message to plat::excerpt with a bound of twice plat::QuotedCharacters, the same bound the other exception sites use. That caps the message in every exception log at the same length. The catch-all branch is left as it is, because it logs no external text. A test should throw a very long message, and one with odd characters, from a handler. It should check that the logged line keeps the prefix and that the message part is cut to the excerpt bound. A short message should still come through readably.